Many test helpers copy the same loop: they append each list of actions as a script, number the scripts one after another, and then set NextScriptId. This test project's builder carries its own copy. Every copy must be kept in step by hand, and the copies already differ in how scripts are named. Test projects should get their scripts from one shared place so they number them the same way.

Today AsideProject keeps a local vector of six action lists. It pushes each one as Script(size + 1, "s", actions) and then sets source.NextScriptId to size + 1. The surface, file, character and tray helpers each carry their own version of that loop. The tray version names scripts "s" plus the id, and the character one names them "main". I want one shared helper next to WithVariables that takes the source, the action lists and an optional name, and that sets NextScriptId itself. That covers every caller, including the tray and character ones, with no loss. With it, AsideProject can pass its brace-initialised lists straight in.

The case to check is the script name. The helper names a script "s" plus its id when the name is empty, and the empty name is what the tray helper passes. Callers that give no name may get numbered names rather than the plain "s" this file uses now, depending on the default. So I still need to check that nothing in these tests looks a script up by name. The existing tests should still pass with the same ids, and that is what pins this down.